A phased roll-out assigns each installation to a daily group drawn from the release serial. Republishing a fix during a roll-out therefore reshuffles everyone, and installations already updated can land in a later group. Shortening the roll-out also reshuffles groups arbitrarily, so it can delay machines it should speed up. There is also no way to let the `[Update] Rollout=early` installations start a day ahead as canaries.

I want three things. Groups should stay the same across republishes of the same roll-out. Cutting the number of days should never push an installation later. An optional canary day should be available for early installations. Older services must keep reading the configuration as they do now.

Today `FindRolloutLine` reads only `#rollout;<start>;<days>`, and `FormatRolloutLine` writes back just that one line. `RolloutGroup` hashes the installation id together with the serial, takes the first 32 bits of the MD5 and reduces them modulo the number of groups. Two things follow from this. Any new serial redraws every installation. And because of the modulo, a different day count gives an unrelated group, so a roll-out shortened from 7 to 3 days can move a machine from group 0 to group 2.

I'll add two optional lines after the roll-out line. The first is `#rolloutid;<id>`, whose id is digits: the serial of the release that began the roll-out. When it is present, the groups are keyed on it instead of the current serial, and they stay put across republishes. The second is `#canary;<time>`, which gives early installations a start before the main one.

When parsing, I take the first line of each prefix. The id only counts if it passes `IsReleaseSerial`. The canary only counts if it parses as UTC and is strictly before `Start`; otherwise it is dropped and the roll-out line still counts. Renaming to `FormatRolloutLines` makes it clear that several CR LF–joined lines come back, with no line end after the last. Services that know only `#rollout` skip the extra lines. They keep drawing from the serial, and their early installations still wait for the start.

For the grouping, I replace the modulo with scaling. The draw is treated as a fraction of 2^32 and multiplied by `groups` in 64 bits, then shifted right by 32. That result is monotone in the group count: with fewer groups, an installation's index is never higher, so its `Start + group*Day` is never later. Even in 64 bits, a 32-bit draw times up to 365 groups cannot overflow.

I'll also add `RolloutReachesAll`, equal to `Start + (Days-1)*Day`, so callers know when the last group begins. `RolloutGroupStart` in the service changes to take the whole roll-out struct. An early placement uses `CanaryStart` when it is set, and the key becomes the id when there is one. Every caller of the old format function needs updating. The publish path probably has to carry an existing id over when it writes a republish; that still needs a look.

Tests should pin down the following:
- A roll-out published with release 2 writes `#rolloutid;2` directly after the roll-out line.
- A canary time at or after the start is ignored.
- The group never increases when the day count drops, for many ids.
- The id, not the serial, drives the draw when it is present.